The alert list keeps every thumbnail it has ever loaded in memory for as long as the list is shown. Scrolling once through a long list, say thousands of alerts with cloud pictures, makes the process grow without limit until the list is reset. Memory for the list's pictures should stay within a fixed bound, whatever the list's length. A tile that scrolls back into view should still show its own picture, coming back and repainting on its own. Scrolling should stay smooth. Resetting or clearing the list should release the pictures.

Today `CAlertMsgListViewModel` keeps each row's picture in the row itself. `data()` asks `ILogicAlertMsg::LoadAlertMsgImage` once per row, the first time the tile is painted, and sets `imageRequested` to 1. `slot_loadAlertVideoImgResult` then writes `aoImg` into `r.image`. Nothing ever drops that image, so memory grows with every row that has been painted. A 320 x 180 RGB32 picture takes a noticeable amount of memory, and several thousand of them is far more than a list view should hold.

The fix I want is to move the pictures out of `m_rows` into a cache owned by the model and bounded by bytes, keyed by the row's first picture URL. When a picture has to leave memory, the cache can put it in a file and read it back off the GUI thread. The alternative the code suggests is to null `r.image` on rows that are far from the viewport. But that ties eviction to view geometry, and the model would have to ask the logic again over the network for every tile scrolled back. A byte-bounded cache with a file tier keeps eviction in one place, and reload stays cheap. I add a third request state, `kPictureCached`, next to 0 (not asked) and 1 (asked). It means the picture arrived and lives in the cache. The rows' own `image` fields stay null from then on.

Each reader then goes through the cache. `data()` copies the row and fills the copy's `image` from the cache's `Find`. That call may start a read from file, and the cache signals when the picture is ready, which leads to `dataChanged` for every cached row on that URL. If the cache no longer has the URL at all (it left memory with no file), `data()` resets the mark to 0 so the logic is asked again. The cache may also report a loss later, so a lost signal resets the mark for those rows in the same way. `GetAlertMsgAt` should only peek, so callers like the tests and selection code don't start reads as a side effect. `SetAlertMsgList` and `ClearAlertMsgList` must clear the cache along with `m_rows`.

There are some edge cases. Rows with no picture URL never reach `kPictureCached`, so every new `videoImageUrls.first()` call has to sit behind that state check and rely on short-circuit evaluation. A null `aoImg` should not be cached. The mark stays at 1, so the tile keeps its placeholder, as it did before. The player still gets the loaded image straight from `aoImg`. A picture read back from file is a new `QImage` with a new `cacheKey`, so the delegate's `QPixmapCache` entry will miss and scale it again. That is acceptable, and I'll reword the comment there to make clear which cache it means.

The header needs a forward declaration, the child pointer, the private slots, a small template helper that walks the rows of a URL, and a const accessor for tests and benchmarks. The header comment should describe the new lifetime of pictures.

A test should fill the list with about twice the bound's worth of distinct one-colour pictures and scroll through once with a paint per tile. It should answer each request only once. It should check that the distinct bytes handed out by `GetAlertMsgAt` never pass the bound. It should also check that tiles scrolled back show their own colour, with a tolerance because the file tier probably re-encodes lossily. The benchmark should run a fresh process over 5,000 alerts with 160 x 90 pictures and report resident memory. It should fail at 200 MB or more.